The main dialog handles the busy picture itself. It keeps the ten animation frames, the current frame, a count of how often the picture was shown, and a timer that advances the frames. It also holds the rule that the picture stays up briefly after work ends, so that even a quick Apply is seen. This makes the dialog class large and mixes a small animation into code that is mostly about window wiring. The busy picture should become a self-contained piece with the same visible behaviour. Tests should still be able to reach the picture and the shown count through the dialog.

Today the dialog does all of the busy picture's work itself. It creates `busyPicture_` in its constructor with the object name "static_1177" and hides it. `OnInitDialog` loads jdt1.bmp to jdt10.bmp from the skin folder into a `std::array` of pixmaps. `ShowBusy` then bumps `busyShown_`, resets the frame to 0, shows and raises the label, repaints it when the window is visible (the following exchanges block the thread), and starts `kTimerBusy` at 50 ms. `HideBusy` leaves the picture up a little longer. So this state lives in the dialog's members, timers map and `OnTimer`, none of which are really about the window.

I'll move all of that into its own indicator object, a member built from the dialog so it can parent its label. `ShowBusy` and `HideBusy` become one-line forwards. `BusyPicture` and `BusyShownCount` keep their names, so tests are unaffected. Frame loading becomes one call taking `SkinFolder()`. `kTimerBusy` leaves the dialog's timer loop, and its case in `OnTimer` probably goes too. The new object has to keep several things: the "static_1177" object name, starting hidden, the repaint-when-visible step, the 50 ms tick and the linger on hide. Because the member is initialised before the constructor body runs, the label now exists slightly earlier. That is fine, since layout only happens in `OnInitDialog`. While I'm in the header I'll drop the stale `MakeButtons` declaration, the `CommandSet` forward declaration and `<array>`, once I've checked nothing else uses them.

Tests should pin down these points. `BusyShownCount` rises by one per `ShowBusy`. The picture is visible and showing frame 0 right after showing. Frames advance on the timer. The picture stays visible briefly after `HideBusy` and is then hidden. A skin folder missing some frames must not crash.